A patient's reports and photos are listed in two places: the reports sheet opened from the patient list and the past-reports section of the consultation screen. Each place reads the files, shows a spinner, handles failure with Retry and shows the empty state with its own hand-built code, so the two drift apart. The failure text and the retry line differ between them. We want one shared view of a patient's files, used by both places. It should show loading, failure with Retry, the empty state, the tiles, and a picture opened on a click, and it should behave the same everywhere.

Today the header that shows a patient's attachments only offers the pieces: AttachmentTile, AttachmentPictures for the opened picture, UploadProgress and the picker wait. Each caller does the rest itself. ReportsSheet builds a QStackedWidget with a loading page (Spinner), a Kit::EmptyState for "none", a separate failed EmptyState with Retry, a scroll area holding a FlowLayout grid, and an uploading page. AttachmentsSection in the consultation code builds its own failureLine with a Retry button and reads from PatientRecordStore directly. Each place has its own copy of the read-failed text. Nothing here ties the rules together, so the duplication is the real cause of the drift.

I'll add an AttachmentGrid widget next to the tiles. It takes the AppContext, the empty text, the tile spacing, and whether the tiles scroll, because the sheet has a fixed height and needs a scroll area while the expanding section should just grow. It holds the patient id, and load() reads store->attachments into a Remote<QList<PatientAttachmentPtr>>. A RequestTicket stamp makes sure only the newest read applies, and a QPointer guard covers the case where the widget dies mid-await. The state display goes through Kit::SectionState, which supplies the spinner, empty, failed and Retry views and hosts the grid as its content. The grid owns its AttachmentPictures so a click can zoom. readFailedText moves into the class so both callers and tests share one string. I expose files(), tiles(), pictures() and section() for callers and tests. I also expose showFiles(), because the sheet reuses the section for something else meanwhile and then has to put the files back.

Some edge cases need care. A failure must never be shown as "no files", and an empty list must never be shown as a failure. A failed reload that already had tiles keeps them under the failure line instead of wiping them. If there is no store or no patient id, load() does nothing. UploadProgress no longer lives inside the sheet's stack and now sits over the window, so I'm collapsing preparing()/sending() into a plain setText(). The static preparingText() and sendingText() stay as the word builders. That lets the upload flow, which is probably moving into its own ReportUpload widget, set whatever line it needs.

ReportsSheet then drops its stack, spinner, flow and store wiring and just creates the grid with spacing 10 and scrolling on. AttachmentsSection takes the context and patient id and uses SectionState instead of failureLine. Tests should pin down several things: loading then tiles, failure then Retry then success, empty versus failed with a cached empty list, a kept grid on a failed reload, and that a stale read finishing after a newer one is ignored.